Nothing reports run results to a monitoring system today, so nobody is alerted when a backup fails or goes quiet. There should be an option where the user names a file path. After each run, metrics in Prometheus text format are written to that file, for a scraper or node exporter to pick up.

AppSettings already wraps the TaskStore for the options group, with one static key for each setting: language, total tasks, restore server, restore limit. BackupService::finished needs a single place to ask whether a metrics file is set. So I add an "Options/metricsfile" key and a reader next to the others. The reader opens the store and takes the value only when it really is a QString, trimmed. Any other type, or a missing value, gives an empty string, and empty means "write nothing". That means a stray non-string value, or a path that is only whitespace, switches the feature off instead of producing an odd file name.

The service reads the setting after the schedule is updated and before the health ping. When a path is set, it collects and writes the metrics, and it logs a bilingual status line if the write fails. The engine test should set the key between two runs. It should then check that the file exists after the run without a completion line and holds vaultwick_last_run_success for the shop task with value 0.